Drawing many small outlined circles and ellipses in the aliased (whole-pixel) render mode is slow. Each thin outline is first built into a painter path and then stroked, even when the stroke could go straight into the pixels. Schematics with many such shapes should redraw faster, and they should look exactly as they do now.

Right now TKreis::Draw in aliased mode samples the outline into a QPolygonF and turns it into a QPainterPath with a local PathOf helper. That helper skips consecutive duplicate points. The path is used for the fill, and DrawStrokes strokes that same path through StrokePath. For thin 1-pixel pens this pays for building the path and then for the generic stroking route. I want the stroke code to take the point list directly. So I'll add a second DrawStrokes overload that takes a small polyline view, the points plus a closed flag. Both overloads share one template body so the NoLine, preview, two-colour, inner-line and cross-stroke logic stays in one place.

Thin round or square pens of width 1 can then walk the points straight into the target. Wider pens, or a painter with no direct target, still fall back to a path. The path is also still built for a fill. The shared PolylinePath helper keeps duplicate points. Its callers and the thin polyline walker need a look to make sure coincident samples are handled. The antialiased path is unchanged. A test should check that aliased output matches the old path-based output for open arcs and closed ellipses, including dashes and the preview outline. A benchmark of many small ellipses will track the speed.